The look tests pin more than the product relies on, so harmless changes to the look-and-feel break them. For the dark look, they check the knob wedge's exact arc and pointer position, popup-menu item sizes for standard heights and separators, and the exact shape of the menu's up and down arrows. The reference images and reference menus already cover the visible result, and the product's menus only use the default item height. I want these tests to check only what the product actually uses, and to be named and described to match.

The knob test builds a slider inside a parent component and draws it at a value of 0.5. It asserts that the pointer is the last drawing operation, over the cap that follows the wedge. It then draws at values 0 and 1, samples the wedge path along two arcs at radii 24.9 and 25.5 to build a string of marks, and checks that the pointer path contains a point at radius 9.1 on the value's angle. The comment beside that block already says the reference images hold the rest of the drawing. So this is a second, hand-coded copy of geometry the images check anyway, and a brittle one, since any small change to the wedge radius or sampling breaks it.

The typeface test has the same problem. It computes ideal popup-menu item sizes for "ASSIGN TO LAST CC" at standard heights 26 and 13, and for a separator, which depend on font text widths and on the 1.3 ratio. It also records drawPopupMenuUpDownArrow and compares the arrow paths as literal strings. The product's menus use the default item height, which the reference menus already hold. Those other cases describe behaviour that nothing in the product reaches, and the arrow strings fix exact coordinates that matter to nobody.

I'll cut rather than loosen tolerances. A looser geometric check would still duplicate the images and would still need updating whenever the drawing moves. The parts of each test that carry real product meaning stay. In the knob test, that is the pointer-over-cap ordering, the dimming of only the wedge and pointer to alphas 0x66 and 0x7F in a disabled parent, and the empty drawing when the knob is too small. In the typeface test, that is the embedded Roboto typeface being returned even for a requested "DejaVu Serif" bold italic font, the single default-size case, and the label colour checks that follow.

For the menu, I keep one assertion: an empty item with no separator and standard height 0 comes out 36 by 18. The comment says why. 18 is round (14 × 1.3), and an empty item is twice that wide. I write it as a direct call with w and h instead of keeping the size lambda for one use. The test names and the file's header comment change to match: the knob test is about a disabled parent or a too-small knob, and the other test is about the typeface, menu item size and labels.

The same trimming applies elsewhere. The UIControlFactory test checks rangeOverlayAngles on a knob, although its own comment says no knob of the product shows a range wedge, so that block and the "range wedge" wording in that test's name and header go. The hostile-document test also loads a CC map with '>' inside a quoted attribute through ccMapper.loadFromFile. The preset-file cases already cover quoted '>', so that mapper case can go too. Once these blocks are gone, helpers such as arc, record and indexOf may no longer be used in some files. I still need to check whether other tests use them before deciding whether they stay in the shared helpers header.

What should remain pinned are the things the product depends on. That means which operations dim in a disabled parent and by how much, that a knob too small to draw produces no operations, that the pointer is drawn last, that every font request resolves to the embedded typeface, and that the default menu item is 36 by 18.